The `binding` command of the command-line tool does nothing useful today: it always fails with "binding: not available yet". Users want to price binding from a script the way they can price other parts. It should read one binding as a JSON object on standard input, or a batch as an array of such objects, and write back the binding cost for each as JSON. Bad or oddly shaped input should be refused with a clear one-line message that says which object is at fault. Pricing without working price files should also be refused, because it would silently give zero costs.

Right now `runBinding` ignores its context and throws BadInput saying binding is not available yet. The costing core probably already has `costBindingWithBook`, which takes a PriceBook and five floats (bind flag, copies, kai, pages, binding form) and returns a BindingOutcome with a status and a BindingCost. So what's missing is the CLI glue. The shared JSON helpers give me what I need: `readJsonInput` for parsing and catching duplicate keys, `inputObjects` to handle one object or a batch with names like "binding[2]", `JsonObjectReader` for strict float fields plus `finish()` to reject unknown fields, `JsonWriter` for output, and `requireWorkingPriceFiles` for a fresh folder.

I'll read and validate every object before touching the price book. That way a typo in the fourth element of a batch fails fast with its own name and no files are loaded for nothing. Positional arguments get refused, since the input comes only on stdin. After validation I check for working price files, then call LoadPriceBook, and a load failure becomes a runtime_error prefixed with "binding:". I'll price all objects and only then write any output, so a failure partway through never leaves half a JSON array on stdout. The costing statuses become BadInput messages naming the object: NonFiniteInput, and ResultOutOfRange for costs beyond the 32-bit float range. The output mirrors the input's shape, so a single object gets one object back and an array gets an array, each holding a "BindingCost" key.

Tests should check: a single object in and a single object out; an array in and an array out, in order; an unknown, missing or duplicate field rejected with the right name; a non-object batch element; arguments rejected; a missing price-file error before any output; and the out-of-range message naming the right index.